Waits in the serial port's read path run on real wall-clock time, so tests cannot scale or step them. Fixed waits meant for real sensors make simulator tests slow, and a timing case cannot be made to happen exactly when the test says. The port's waits should follow the program's clock like the engine's other waits.

Today ReadOnce has two ways to wait. When there is no room to read, it calls std::this_thread::sleep_for directly. Otherwise it passes waitMs straight to LineRead. Both paths block for real milliseconds whatever clock is installed. Timing now has a time source that tests can swap in, and MsClock, PumpDelay and the simulator follow it. The serial port's read loop would therefore measure elapsed time on the test clock while its waits still block in real time. A scaled or stepped test would then drift or hang.

I will route the empty-buffer sleep through SleepForMs, so a stepped source advances by the wait. The read timeout becomes RealWaitMs(waitMs), which rounds up so a scaled wait never shrinks to a bare look. I can't hand LineRead a virtual wait, because poll needs real milliseconds. With those two calls in place, <chrono> and <thread> are no longer needed here. RealWaitMs returns the value unchanged for non-positive waits and when no source is installed, so production timing stays as it is. The driver's own timing tests keep real time. A stepped-clock test should pin down that a terminator arriving exactly at the time-out is still found.